Importing many rows into a server database is slower than it should be. Rows go out in batches, but after each batch the program waits for the server to finish writing it before it prepares more rows, so the client and the server take turns instead of working at the same time. Large imports should overlap the two, with the server writing one batch while the next is prepared. Callers must still learn of refused rows: on the next statement or commit, or on an explicit flush, which should wait until the server has everything. A rollback must never fail because of them.

Today `RowInserter::insert` collects rows and, once `kRowsPerCopy` (5000) are waiting, calls `flush`. That calls `copyRows`, which sends the COPY and then reads the server's answer before returning. When the columns include an ID the inserter does not assign itself, `flush` then runs `identityCatchUpSql`. So during a large import the client idles while the server writes, and the server idles while the client builds the next batch. The record-number block in `insert` doubles up to the same `kRowsPerCopy`.

I am letting `copyRows` send without reading the answer. The connection remembers that an answer is still owed, and the next `exec`, `query` or `copyRows` reads it first, so a refusal fails that statement. I am splitting the inserter's work into `send(wait)`. A full batch goes out with `send(false)`. `flush` uses `send(true)` so it keeps its promise that the server has the rows. It only does this when `m_server` is set. With no rows left, `flush` still has to settle a COPY sent earlier, so `send` calls `settleCopy` instead of returning true. Overlap only works if writing the COPY never blocks on a full socket, so I am dropping the batch to 1000 rows, small enough that their text should fit the connection's buffers.

Rows that carry their own IDs cannot go unanswered. The identity catch-up has to follow at once, and it is itself a statement that would settle the COPY anyway. So these rows always wait, and they keep bigger batches of 5000, each followed by one catch-up. I am computing `m_givesIds` once in the constructor rather than searching `m_names` on every send. The ID block needs its own cap, `kIdsPerBlock` at 8000. Each block request is a query that waits for the unanswered COPY, so tying it to the smaller batch size would stall the pipeline every thousand rows. A larger block means the request comes only once per several COPYs. The header comment on `m_idBlock` still says "one flush's worth" and needs a look.

On the connection side, `exec` must settle the pending COPY but let ROLLBACK through even when the rows were refused. If the connection dropped with an answer owed, those rows are gone, so the statement that reconnects has to fail with the lost-connection message. The header comments on `insert` and `flush` need updating. A test should send without waiting and check three things: the duplicate refusal fails the next statement, and its error names the row; the statement after that succeeds; and a flushed import through the inserter lands every row.